When the active theme name or the installation's default theme name is wrong (unknown, or even a path), the program refuses to start with "Default theme not found". It should fall back to the "default" theme that every installation ships. It should keep the user's chosen name, and the failure message should say which theme it looked for and in which folders.

Today registerActiveThemeIn tries the asked theme. If that fails and the installation's default differs, it tries that default, and then it gives up. So a typo in either setting stops the program even though a usable "default" theme is sitting in the themes folder. On success it always stores the asked name. The message from notFoundText takes programDir and defaultName, and those two values fill "Looked in %1 and %2". That wrongly presents the theme name as a second folder, and it never mentions the data directory. I will try the asked name, the installation default and then the shipped fallback in order. I skip empty names and duplicates, and I stop at the first that registers. If the registered theme differs from the one asked for, I log a warning.

I keep the asked name as active even when another theme is shown, so a theme that appears later is picked up. A storeName flag lets a caller skip storing the name. notFoundText gains a dataDir parameter and lists the cleaned folders. Tests should cover an unknown default, unknown asked and default, and a path like "../../etc" as default. Each case should register "default" and keep the asked name.